The period helpers in the `talve` namespace report whether the user accepted or abandoned. Examples are `zero_time`, the `copy_last_run_*` and `copy_listing_*` copies, and `run_calendar_checks`. A caller can ignore those results today and nothing warns. A dropped result can mean going on after a Cancel, or skipping follow-up work after a copy. The compiler should flag any call that discards one of these results.

Each of these functions asks the user a question and returns a bool. `zero_time` returns true when it actually set the time to 00:00:00. The double-click copies (`copy_last_run_bound`, `copy_last_run_step`, `copy_listing_date`, `copy_listing_instant`) return true when something was copied, and an accepted copy also marks the description modified. `run_calendar_checks` returns false when the user abandons. Nothing in the declarations forces a caller to look at these values. A statement that calls one and throws the bool away compiles silently, and that is exactly the kind of slip that lets a Cancel be treated as a go-ahead. I could document the contract more loudly in the comments, but comments are already there and don't stop the mistake. I could change the return type to something richer, but that churns every call site for no real gain. Marking the declarations `[[nodiscard]]` keeps the signatures and the meaning unchanged and makes the compiler do the checking.

Once the attribute is on, I need to build and look at every caller. Any call that discards the result now warns, or fails under warnings-as-errors. Each one is either a real bug to fix by acting on the bool, or a deliberate discard that I should make explicit with a void cast and a short reason. `set_offset_days` returns a `CountCaption` and is left as it is. A test can't easily check the attribute at runtime. What matters is that the build stays clean, and that existing tests of the true/false paths (accept, decline, cancel) still pass.